The window keeps its own numbering for which image list a file goes to (PDA, CSC, phone), separate from the engine's image masks. Every caller, including this small launcher, has to use the window-only values. Image kinds should be named one way across the window and engine, so that START's image checks and the lists agree.

This launcher takes the settings path and three image paths from argv. It puts them into CKelpa3MultiDlg through AddImageFile, passing tarn::window::kListKindPda, kListKindCsc and kListKindPhone. It then unticks IDC_FACTORY so the run does not wait for completion. I want AddImageFile, ListOfKind, ImageFlagOfKind, TarKindOfPath and LoadSettings to speak the engine's IMAGE_MASK_PDA, IMAGE_MASK_CSC and IMAGE_MASK_PHONE directly. Then START's per-image checks can hand a kind to engine code without a translation table.

I could keep the window constants and map them at that boundary instead. That leaves two parallel numberings that can drift, and they probably do not share values. Here I only change the three calls. The mask names are used unqualified, so I need to confirm that engine/options.h reaches this file through its includes. The window and settings sources get that include explicitly. The soak setup and the batch tests switch the same way. Because START now reads the archives, the CSC test needs a real tar. A new case should pin the refusal of a PDA archive holding only README.txt, with no phone locked.